Saving a sale sometimes tells the cashier the wrong thing. A gateway's empty 502 or a bare 500 reads as a plain refusal, though the sale may already be stored. A 200 reply that says `"success": false` is taken as saved. A 404 page reads as "no answer". A redirect on a save can even end with the reply from another address being taken as the bill. Every reply whose outcome is unknown should read alike, as "may have been saved, check the report". Real refusals should read as refusals. Reads should still cope with same-server redirects. Error texts should be in plain words.

Today `sendOnce` lets Qt handle redirects under `UserVerifiedRedirectPolicy`. A slot on `redirected` lets a same-origin hop go on and aborts one to another origin, keeping that origin's text for a `NoReplyError`. The catch is what Qt does once it is allowed to follow. A POST, PUT or DELETE answered by 301 or 302 is resent as a GET, and that GET's reply comes back as if it were the answer. A sale redirected to a trailing-slash path could return some other sale's bill, and the sheet would close as saved. Qt also carries every raw header, `Authorization` included, when it follows. I don't want Qt deciding any of this.

So I split the work in two. `exchange` makes exactly one request under `ManualRedirectPolicy` and hands back the reply as it came, with its `Location` header kept in `HttpReply`. `sendOnce` becomes the loop that decides. A write follows nothing: any 3xx means the request went out and its outcome is unknown, so it throws `NoReplyError`. A read follows 301, 302, 303, 307 and 308 only when they stay on the same origin, and at most `maxRedirects` in a row. Past that limit it gives up with a `TransportError`. A read's other 3xx, or a redirect with an empty or unusable `Location`, is returned unchanged so the decoders treat it as a non-success. The total clock now lives in `sendOnce` with a `QElapsedTimer`, so one budget covers every hop. Each exchange gets what is left, floored at 1 ms. The full total is still passed down, probably so the timeout message can state it.

The redirect message needs care. It names the target's origin when that is another server. When it is the same server, it names the path, with "/" for an empty one. It never includes the query or user info. Without a usable location it says only that the request was sent on elsewhere.

Then `decodeSaveReply`. Today it calls `decode`, which treats every non-2xx as a `RequestError`, meaning refused and fine to resend. That is wrong for an empty 502 or a 500 with no message. It also maps every `FormatError` to "unanswered", which is wrong for a proxy's 404 page. I split `decode` into `replyValue`, `serverMessage`, `isSuccess` and `refusal` so the save path can order its checks. Any 4xx is a refusal even when the body can't be parsed. An unreadable body on any other status is a `NoReplyError`. A non-2xx with the server's own message is a refusal; without one it is a `NoReplyError` carrying the refusal text. A 2xx whose object has a boolean `success` of false is a `RequestError`, using the server's message or a fallback. `decode` keeps its old behaviour for everything else. I also stop stripping a "FormatException: " prefix, because the format texts probably no longer carry the kind in the shown text; that needs a check against the error type.

The UTF-8 and US-ASCII failures get texts a cashier can read, in the same style as the JSON ones.

Tests should pin these points. An empty 502, an HTML 500, a 500 with JSON but no message, a 200 without the bill, and a same-server 301 or 302 on a save all show the same "may have been saved" text. The sale must go out once, and the stubbed GET/POST at the slash path must never be reached. A 500 with a message shows that message, and so does the 200 `success:false` row that carries one; the one without shows "The server says the request failed." An HTML 404 shows "Request failed (404)". For reads: a same-origin hop is followed, a cross-origin one is not, a loop stops at the limit, and the time budget spans all hops. The format-error tests should expect the texts without the kind prefix.